When a reference point fails its check during calibration generation, a message is shown and the reference point dialog reopens. But it gives no hint of which entry was refused, so the user has to hunt for the bad temperature or value among the rows. The dialog should reopen with the refused field of the refused row focused and its text selected. Then the user can simply type a replacement.

Today CCalGenRun::Run loops: it asks points_.EnterReferencePoints(form) for the points, tries Generate, and on failure simply loops back to the dialog. CheckPoint knows exactly what went wrong. A temperature outside the source curve (InterpolateCurve returning below zero) is a temperature fault. A value whose relative difference from the curve exceeds MaxDifference is a value fault. But that knowledge is lost after the message box. I'll have CheckPoint record the offending row and field in members of the run. Run clears those before each Generate and copies them into the form after a failure. The form then carries a row index and a field that the dialog can use to set focus.

I store a pointer to the ReferenceRow because CheckPoint only receives the row by reference. I turn it into an index by subtracting form.rows.data(). This probably relies on the rows passed to CheckPoint being the elements of form.rows, which is worth confirming in Generate. If a failure comes from something other than CheckPoint, the row stays null, so the index is 0 and the field is None, meaning no particular field. Resetting before each attempt keeps a stale fault from carrying over. The dialog side (CTWOPOINTS and its siblings) must focus and select the indicated edit. Tests should pin the sequence of faulty row and field over successive dialog openings, starting with None on the first. They should also check that the dialog focuses the right edit with its whole text selected.